Today the parameter page fills itself from whatever database row exists for a device, even when that row was made only for a speed, the contact types or the account. Its values are then defaults, not the device's own. Those defaults can be written back into the device. The page should show parameters only when they were actually read from the device. That should hold for databases made by earlier versions too.

At present SelectVemorRow returns the joined "u.*, ui.*" row of vemors and vemors_i whenever both tables hold the device. SelectSulmRow returns sulm.* whenever a row exists. The parameter page uses the first, and probably the second. But rows get created for other reasons, such as storing a speed, contact types or the account. So the page can present defaults as if they were the device's settings, and a later write pushes them into the hardware.

I need a marker of "parameters were read" that old databases already carry. Adding a new flag column would leave existing databases without it. Only the parameters reply writes the device clock, fdatetime, so a non-empty fdatetime is that marker. I'll add SelectVemorParamsRow and SelectSulmParamsRow. Each repeats its existing query with the extra condition coalesce(fdatetime, '') <> ''. That covers both null and empty.

I'll keep the plain selectors, because the log page's account row and the report still want the row regardless. The parameter page has to switch to the new selectors, and its write path should refuse when the page holds no read values.

Tests should cover three cases:
- A row created by a speed store does not fill the page.
- A row with fdatetime set does fill it.
- A write is refused until the parameters have been read.